The window's end-to-end test never exercises press-and-hold on the drawing area. Holding the left button there should show, over the diagram and beside the pointer, how the lamp looks from that point on the screen. Letting go should leave the diagram exactly as it was. Today a regression in either half would go unnoticed.

The test should check both halves on the real window. It should also be able to save a picture of the inset while the button is held on the left penumbra, the same way it can already photograph the initial diagram. That picture lets the feature be shown and reviewed.

The test binary starts the program, finds its window and drives it with xdotool. `ShowsScene` polls the screen for up to 10000 ms. Each pass grabs the 725×618 region at x 50 and compares it pixel for pixel with `DrawShadowDiagram` for the expected Ds, Dl and W2l. It only succeeds when the picture matches. That covers keys and the focus cycle, but nothing about the mouse. The one optional mode, `--screenshot`, photographs the window once the initial diagram appears.

To test the inset I have to wait for the opposite outcome: the drawing area stops matching the diagram after the button goes down. The inset appears asynchronously, so a single grab right after the button press could race it. Polling is still right, only with the sense reversed. I'll give `ShowsScene` a `shown` flag, defaulting to true, and succeed when `(image == expected) == shown`. The local grab currently called `shown` becomes `image` so the names don't clash. A separate function would repeat the grab-and-poll loop for no gain. The negative check is deliberately weak: it proves only that something covers the diagram, not what the inset looks like. A pixel-exact inset would tie the test to details that belong in unit tests. The release check is strict instead. After the button comes up, the exact scene {150, 150, 50} must come back, so no leftover pixels or stale cache can pass.

The pointer goes to column 50 + 402 and row 130 inside the window. The 50 is the drawing area's left edge. By the comment, that point lies in the left penumbra, which gives an interesting inset. The bars must not move while the button is held. The following End step still expects Ds to reach 300 with Dl 150 and W2l 50, so a press that nudged a bar would surface there too.

For the inset screenshot, the usage check accepts either optional flag with three arguments, and the usage text lists both. In that mode, once the difference is detected I wait 300 ms more so the inset has settled before grabbing. I grab a 400×220 region at x 300 and y 40, around the pointer, save it as PNG, and check that the save succeeded. Then I release the button before asking the window to close. Otherwise the X session could be left with the button held down. I then wait for the program to finish and return based on `failures`, skipping the remaining steps as the plain screenshot mode presumably does.

In normal runs the test should pin down three things. Pressing changes the drawing area within the timeout. Releasing restores the exact diagram. The bars are untouched, so the End check still expects Ds 300 with Dl 150 and W2l 50.